The organ atlas still has a fallback for pictures too big to pack: such a picture gets an edge-clamped texture of its own, made the moment it is added, and the atlas keeps a list of these textures so it can free them. Every organ picture is capped at organPictureSide a side, so that path should never be taken. It is dead weight that complicates adding, releasing and the documented contract. Drop it, and make sure at build time that the capped pictures always fit.

Right now OrganAtlas::add checks whether a picture's cell, its size plus a border on each side, fits within atlasSide and whether the shelf has room below. If either check fails, it uploads the picture through pngUpload, records the texture in ownTextures_, and drops the pixels. Slot carries a packed flag only to tell these two outcomes apart. Pictures are capped at organPictureSide, so the fallback only guards a case the caps are meant to rule out. The cleaner fix is to prove that rule holds at compile time and delete the branch. Keeping a runtime fallback would leave an untested path. I'll use a static_assert in add: with the largest cell at organPictureSide plus two borders, and the room beside the white block at atlasSide minus whiteSide, the number of shelves needed for organPictureCount pictures (three kinds times organShapeCount), at as many cells as fit on a shelf, times the largest cell must stay within atlasSide. Any shelf holds at least that many of the largest cells, and smaller pictures only make the total shorter.

Once that holds, add always moves the pen on, Slot loses its flag, ownTextures_ goes, and the comments on add, release, Pending and the class drop the large-picture wording. The shelf wrap logic stays as it is. release probably frees ownTextures_ too, and that needs checking. The existing drawing tests should still pass. A useful check is that every capped organ picture lands in the shared texture.